Across the test suite, fixed sleeps via testsupport::Pump are used both to wait for something to happen and to wait for something that must not happen. This makes tests slow and flaky. Replace waits for events with conditions to wait on, drop waits that serve no purpose, and mark the fixed waits that remain so readers know they are deliberate.

In the waveOut reset test, after the buffers are queued and the still-playing errors are checked, the code calls testsupport::Pump(50). It then expects waveOutClose to refuse and expects no buffer to have been returned. That wait is checking for an absence, which is nothing that could be polled. A WaitUntil cannot tell "not yet" from "never", so here a fixed wait is the right tool. It stays at 50, and I only say why it is there.

The same sweep changes the other files in different ways. Where a test waits for a new frame, the sleep gives way to capturetest::WaitForNewerFrames. Where a wait is useless, such as after a modal dialog that runs inside the click, or for single frames taken with nothing previewing, it goes away. Each fixed wait that remains gets a comment saying it is a fixed wait, so the remaining Pump calls read as deliberate. The test's assertions stay as they are.